Names that come from a book's package or from the reader's typing are written to disk almost unchecked. On Windows, a name like "nul.txt" opens the NUL device, and so does every numbered variant of it, so shortcut numbering may never end. A path ending in a separator also slips through. Every platform needs one shared rule that says whether a name can become a file, is only too long, or can never be one.

Today the Windows ReplaceFileContents refuses only a null or empty path, and the POSIX one checks nothing before calling posix::ReplaceFile. CreateTemporary computes its room as MAX_PATH - 1 - folder on the word of the caller, which goes wrong when the path is nothing but a folder at the limit. I want one declaration, beside Separator and Probe, that every writer asks before making a file. It gives three answers, not a bool: kTooLong tells the caller a shorter name might work, while kNever tells shortcut numbering to stop, because "nul.txt (0).lnk" is still the device. A name limit exported as units and bytes lets callers shorten names themselves, each platform bounding the count that matters to it.

The Windows edge cases are the hard part. Device names are matched on the stem before the first dot, in any case, with trailing blanks trimmed, and COM/LPT also take the superscript digits. The rule also has to handle reserved characters, a colon meaning a stream, names made only of dots and blanks, the "C:name" drive form, and surrogate pairs, which count as two units against MAX_PATH. POSIX refuses control characters, ".", "..", and an empty last name, and it enforces NAME_MAX and PATH_MAX. Tests should pin the device table and its look-alikes, the 259/260 unit boundary, the 255/256 name boundary, and numbering that ends on device names.